Two test files each define their own identical helper that maps a drive or share to a folder for one test and unmaps it afterwards. The copies can drift apart, and any new test would need a third. One shared helper that every test can include is wanted.

Right now this test file and at least one other each declare a ScopedDrive class in an anonymous namespace. The constructor calls platform::setDrive and EXPECT_TRUEs the result, and the destructor calls platform::removeDrive. The bodies are the same and only the comments differ: one says "drive or share", the other "drive letter". Duplicated test scaffolding like this tends to diverge, so I want a single definition under platform/testing, next to TempDir and ScopedEnv.

I'll put it in platform/testing/ScopedDrive.h inside namespace platform. Each test file then includes that header and adds a using platform::ScopedDrive in its anonymous namespace, so existing call sites stay unchanged. I'd rather do that than rename every use to the qualified name. The new header has to bring in gtest for EXPECT_TRUE, plus whatever declares setDrive and removeDrive. I should also check that no other test still carries its own local ScopedDrive, which could clash with the using declaration. The existing tests already cover the behaviour. They should keep passing, with the drive unmapped after each test.